When a reviewer moves a peak's end bound inward during review editing and gives no baseline values, the stored area must be measured with a baseline drawn between the trace's own values at the new start and end. Each value is taken on the straight line between the two stored points on either side of that bound. Today this case is not covered, so the edited area could silently differ from a fresh batch run that reads the same integrations file. The two must agree so that hand edits are reproducible.

The test for moved bounds currently checks only one edit. The start moves in, and the area is expected to match Batch::MeasurePeak over newStart to end with baselines of 0.0 and 0.0. It never covers an edit where both bounds differ from the originals and the request sends no baseline fields. That case is what I care about. The answer carries start, end and a reason but no baseline, so whatever baseline the editor picks has to be derived from the stored points. A fresh run replaying integrations.csv also has to derive the same baseline, or the final comparison of results.csv against FreshResultsCsv breaks.

I extend the same test. I send a second bounds answer through editor_.IntegrationAnswer with the end moved a quarter of the width inward. The expected area comes from MeasurePeak, using baselines read off the trace by linear interpolation. I write a small traceAt helper that finds the first stored time not below the bound with std::lower_bound and interpolates between it and the preceding point. I promote the values to double because the stored arrays may be narrower. If the bound lands exactly on a stored time, the formula just returns that point's intensity. Both bounds sit strictly inside the trace here, so k is never 0 or past the end. The helper does no range checks and would misbehave outside the trace. I keep the existing flush-and-compare afterwards, so the fresh run must agree too.

If the editor or the replay path currently fills missing baselines some other way, such as with zero or the nearest point, that code still needs a look. The test pins the area to a relative tolerance of 1e-9.